The target-table CSV export ignores the user's CSV choices. It always writes decimals with a full stop, and its lines ignore the chosen separator. On a locale where the comma is the decimal mark, the file opens badly in a spreadsheet unless users edit it by hand. The export should honour the separator, decimal mark and byte-order mark options (--sep, --decimal, --bom) like the other tables. The metrics CSV should also be able to carry, under --categories, each subject's full category label, using the categorisation the target diagram is drawn with.

Today `CsvLines` takes a `DCsv::Options` but leaves the parameter unnamed and never uses it. It builds lines with `DCsv::Line(Header())` and `DCsv::Line(Cells(row))`, so the separator choice never reaches the output. The four scores zA, zR, SP and SI go through a local `Decimal` helper. That helper calls `QString::number(value, 'f', 2)`, which always yields a full stop, and it rewrites "-0.00" as "0.00". The cause is plain: nothing downstream of `CsvLines` ever sees the options.

I will pass the options into `Cells` and to every `DCsv::Line` call. The scores will be formatted with `DCsv::Number(value, 2, options)` through a small lambda, and the public static `Decimal` goes away. That puts all number formatting in one place, shared with the metrics export, whose `Density` I am switching to `DCsv::Number` with three decimals. The old helper also stopped a minus sign on values that round to zero. I need to check that `DCsv::Number` does the same, and with a comma mark too, or a "-0,00" could appear. `Cells` gets a default-constructed options argument so other callers of `Cells` still compile. The header comment says the default mark is a full stop. I should still confirm that `Text` keeps its current output.

For the metrics categories column I need the full label, not only the first letter that `Letter` returns today. So I am splitting the lookup into `Label`, which returns an empty string for `kNone`, and `Letter` becomes `Label(...).left(1)`. The metrics export also needs to know which scheme the diagram uses. `StoredScheme` reads it from the graph's stat: `IsRankPositive` means Frequency, otherwise `IsProbability` chooses between Probability and Preference. `SchemeName` looks up the scheme's title through `kSchemeIds` for the column header. Keeping these next to the table code avoids a second copy of the scheme logic inside the metrics code. The metrics side matches rows by subject id, because the table's rows come in their own order.

Tests should cover both the comma and the point decimal marks on the scores. They should also check semicolon and tab separators in the header and the rows, that a near-zero score carries no minus sign, and that empty score cells stay empty. For the metrics export with categories, the tests should check the extra header and the label each subject gets, including an empty cell for a subject with no category. Command parsing of the new switches is covered separately.